When a batch holds pictures that end up with the same output name, for example "a.jpg" and "a.png" both converted to PNG, or "Photo.JPG" and "photo.png", they are all written to the same file in the "converted" folder. Each later picture silently overwrites the earlier one, and the user loses results without any warning. Every picture in a batch should get its own output file. The first picture keeps the plain name, and later ones get a numbered name such as "a (2).png". Names that differ only in letter case count as the same, because the folder may sit on a file system that ignores case.

Right now each picture is named on its own. `renderListedPicture` calls `makeOutputPath` with the current output type, and `conversionPass` only uses the first picture's name to find and create the "converted" folder. `makeOutputPath` swaps the extension and places the file under "converted", so two sources that differ only by extension get the same output path once a common type is chosen. Sources that differ only by letter case also collide on a case-insensitive volume. Nothing compares the names across the batch, so a later write lands on an earlier result.

I want to name the whole batch once, before converting, with the output type of that moment. The loop then hands each picture its planned name, and `renderListedPicture` takes an `OutputName` instead of building one. The preview pass passes an empty one, which probably is never used for writing, but that still needs a look. I could instead number names inside the render loop as each picture is written. Planning first keeps the rule in one pure function that I can test without a file system. It also lets me know every picture's own name in advance. That matters for a batch like "a.jpg", "a.png", "a (2).bmp". The duplicate of "a.png" must skip "a (2).png", because the third picture owns that name, and take "a (3).png" instead. I do not look at files already on disk. That behaviour is left as it is.

Several edge cases need care. With "Unchanged" the extensions are kept, so "a.jpg" and "a.png" stay distinct and nothing is renamed. Comparison folds ASCII case. The renamed file keeps its source's own case, giving "photo (2).png", while the first keeps "Photo.png". A name without an extension gets the number at its end, as in "notes (2)". The extension has to be searched for only within the file name, so a folder like "x.y" does not make the number land inside the directory part.

The test should check several things for each row. The format word must equal what `makeOutputPath` gives, since only the path may change. The path must stay under the source's own "converted" folder. The file name must match the expected one, and the renamed flag must be set exactly on the pictures that lost their plain name. I write the expected names as a list in batch order, with a marker for renamed entries. I set `uiEnglish` first, probably so that the "Unchanged" type word is read the same way regardless of the interface language.